When the command-line tool prints a query result, it first collects every row in memory and only then formats and writes it. A large result can exhaust memory, and nothing appears until the query finishes. Rows should print as they arrive, in any output format, and the row count should still be reported.

Right now RunCommand appends each row from statement->next() into a QList<Row>. Only after the loop does it call FormatResultSet on the whole list and write the bytes. The "(N rows)" line comes from rows.size(). So memory grows with the size of the result. The main reason for buffering is the table format, which needs every row to compute column widths. CSV, TSV and JSON could be written row by row.

I'll add a streaming ResultSetWriter that takes the columns, the format and a sink. Here the sink writes straight to output. The writer counts rows itself, so the summary uses writer.rows() instead of the list. For tables, the widths come from a first block of rows, and a later, longer value simply overflows its column. That trade-off is acceptable. I'll keep FormatResultSet as a thin wrapper with a block as large as the whole result, so the existing whole-result output stays the same. Tests should check that a table written with a small block overflows as expected, that an empty JSON result prints "[]", and that the other formats match their whole-result output.